The CAN timing formulas (rate, quantum, propagation segment, bit in clock periods) are written out by hand in the decoder, the search, the reach checks, the drawing and the output columns. The copies can drift, and a rate computed with a different grouping of operations can disagree for the same divider product. Each formula should live in one place, with its exact counterpart next to it for the rules that decide bounds.

Today the rate is fcpu / ((brp + 1) * quanta * 1000) in the decoder and a near copy with 1000.0 in searchCan. The propagation time (prs + 1)(brp + 1) 1e9 / fcpu appears in canBusReach, layoutBit and, as an mpq_class, in shownCanReach and canReaches. The quantum (brp + 1) 1e9 / fcpu shows up in several column lambdas and writers. I declare canBitPeriods, canRateKbit, canQuantumNs and canPropagationNs in this header beside canBitQuanta, and I point the header comment at exact_figure.h, where the exact forms live.

The rate takes the period product as a long, not brp and the segments, because the search already has the quanta in hand. Dividing once by that exact product keeps settings with the same product at bit-identical rates, which the search relies on. A long also stops (brp + 1) * quanta from overflowing an int. Every caller has to switch over, and network_columns needs the include. Tests should check that two settings with equal products give equal rates, and that the decoded and searched rates agree.